Committing a transaction that holds many pending rows is slower than it should be, because every row is checked again against the file's checks even though it already passed them when written. Large commits should skip that repeated work. A table whose definition another session changed in the meantime must still be checked by its new definition, failing with error 3163 if a value no longer fits.

Today apply() writes every pending version into the file tables with SQLite's check constraints on, so each row is checked a second time. Skipping those checks is only sound if the file still enforces exactly what the versions table enforced at write time. So at open() I will record whether the file table's SQL holds each column check from columnChecks and no other CHECK. At commit I will also compare sqlite_master's current SQL for every written table against the recorded fileSql. If another session drops and re-adds a column narrower, the SQL differs and the checks stay on. Turning ignore_check_constraints off and on makes SQLite prepare the kept statements again, so this only pays off above a threshold of versions. A scope guard must switch the checks back on even when apply() throws.

The test writes 300 rows, which should be above that threshold, in two rounds. In the first round the commit must succeed. In the second, another session redefines Note as Text of width 2 before the commit, which must fail with 3163 and then be rolled back. In the end there should be 300 rows and no Note values, since the re-added column starts empty.